The package test suite assumes the shared SQLite library is always a dependency of the built package. That is wrong where the program links SQLite statically, which happens when the static library is installed at build time. There the Depends field rightly lacks libsqlite3-0 and the test fails for no real reason. I want the check to follow what the installed binary actually does. If the program loads the shared SQLite library, the package must depend on libsqlite3-0. If it does not, the package must not ask for it. This keeps the test honest on both kinds of build machine.

Right now `dependencies` is a data-driven test. Each row names a package that must appear in the Depends field of `m_deb`, and the "SQLite, from shlibdeps" row expects `libsqlite3-0` on every run. The test body runs `dpkg-deb -f` on the deb, splits the output on commas, keeps the first word of each entry and checks that the expected name is there. It also checks that no dependency ends in `-dev`. When the build links SQLite statically, shlibdeps never sees a `libsqlite3.so` NEEDED entry, so it adds nothing for it. The package is then correct and the test is the thing that is wrong. The row cannot stay a fixed expectation, because the right answer depends on how the binary was built.

I will drop that row and add a separate test, `sqliteIsADependencyOnlyWhenLoaded`. It runs `readelf -d` on the installed `usr/bin/Tornevi` and treats SQLite as loaded when the output contains `[libsqlite3.so`. Including the bracket ties the match to the start of a library name in a NEEDED line. Then it requires that `libsqlite3-0` is in the dependencies exactly when the library is loaded. I considered asking the build configuration whether the static library was present. Reading the binary is better because it checks the real artifact, and the test stays right whatever decided the linkage. Checking equality in both directions also catches a package that asks for the shared library the program never loads.

Both tests now need the parsed Depends names, so I will move the parsing into a const helper, `dependencyNames()`. A helper returning a list cannot use `QCOMPARE`, so when `dpkg-deb` fails it returns an empty list. Each caller has to guard against that. In `dependencies`, the `names.contains(package)` check fails on an empty list anyway. In the new test a failure would look like "SQLite not loaded, not a dependency" and pass quietly, so it needs an explicit `QVERIFY(!names.isEmpty())`. The failure messages now print the joined names rather than the raw dpkg output, which is enough to diagnose a missing entry. The `-dev` loop stays as it is, just iterating the local list.

The new slot has to be declared under private slots, and the helper goes under private with a comment. Together the tests should pin down three things: the other shlibdeps and runtime-loaded packages are still listed, no `-dev` package is listed, and the SQLite dependency matches the binary's dynamic section on both static and shared builds.